In an in-place Jet database, the catalog cannot give the columns of a Jet system table such as MSysQueries. The table is listed as a SYSTEM TABLE, but asking the catalog for its columns (for example Attribute or ObjectId) finds nothing, because the name lookup misses it. Column lookup should work for these tables as it does for ordinary ones. Separately, the indexed-lookup test should run faster.

findTable queries only sqlite_master. A genuine Jet file's own system tables live as temp tables, so they appear in sqlite_temp_master, and the lookup returns nothing for them. The Catalog path probably goes through findTable, so Tables()["MSysQueries"].Columns() then fails, even though the schema rowset already lists the table. I will have findTable search sqlite_temp_master first and sqlite_master after it, joined with UNION ALL, using the same case-insensitive match on the name. Putting the temp table first matches how SQLite itself resolves an unqualified name. I don't want a lookup that is only a special case for "MSys" names. In JetSystemTablesAnswerByTheirNames I will add a check that opens a Catalog on the connection and reaches the Attribute and ObjectId columns of MSysQueries without throwing.

IndexedLookupsAndRangesFindWhatAScanFinds currently runs one count(*) query for every distinct value of every index, and that is slow. I will sample by stepping through counts with step = max(1, counts.size()/40). That keeps roughly 40 values spread over the index, and it always keeps the first and the last, since the last is taken when the post-incremented counter equals counts.size(). A small index with step 1 is still checked in full. Because fewer values are checked, the final threshold on checked drops from 100 to 60.